When a save finishes, the end message (line lost, file error or link error) comes up while the save form and the main window still take input. A stray key or a close at that moment can act on the form or the main window before the dealer has answered. The wanted behaviour is that nothing on either acts under the end message, and the selection form comes back only after the message is answered.

Right now TSave_Frm::SaveEnd resets the thread, restores the main window if it is minimized, and calls MsgDlg_Show with 5301, 5602 or 5603 depending on LineLost and the result. It then spins processEvents until the form is visible, because the thread can end before the form has been shown, and finally calls FormClose. Both the message and that loop run nested event loops. During them a press on the save form or on Main_Frm is still handled, and a close there can race FormClose. That can bring the selection form back early or more than once.

I mean to put the message and the visibility wait inside one scope guarded by the FormDoor helper that the load and telephone forms are getting. It will cover this form and Main_Frm. Hidden::kAllowed is needed because the form may not be shown yet when the guard starts. FormClose stays outside the scope, so it runs once after the guard lets go. A test should press a close or a key on both windows while the end message is up. It should then check that the form stays until the message is answered and that the selection form returns exactly once.